The file-writing command opens its target with truncation and then writes the argument pieces in place. If the disk fills or a write fails partway, the old contents are already gone and only a fragment is left. The private profile writer avoids this: the file ends up either wholly old or wholly new, symbolic links are followed, modes are kept, and read-only files are refused. I want the file-writing command to give the same whole-or-nothing guarantee, with the same care, so that a failed write never leaves a damaged file.

The profile module carries its own replacement routine, ReplaceAtomically, along with three helpers. DirectoryOf finds the containing directory. WriteTarget resolves a symbolic link through realpath, so the link's target is replaced rather than the link itself. WriteAllBytes loops over write, retries on EINTR and treats a zero-length write as ENOSPC. ReplaceAtomically first refuses an existing file that access says is not writable. It then creates a hidden temporary file beside the target with O_EXCL, naming it from the pid, an atomic counter and a random number, and tries up to 16 times on EEXIST. It writes the bytes, copies the old mode with fchmod, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the directory on a best-effort basis.

The file-writing command works differently. It calls CreateFileA with CREATE_ALWAYS, writes each piece through WriteAll in chunks of up to MaxTransfer, and reports the result of closing the handle. CREATE_ALWAYS empties the file before any byte is written, so a full disk or a failed WriteFile partway through leaves the file truncated, and the caller gets false for a file that is now damaged.

Copying ReplaceAtomically into the command would leave two versions to keep in step. Instead I lift it into a shared platform routine, ReplaceFileContents, and have both callers use it. The profile code then loses its private helpers and no longer needs <atomic> or <random>; it includes the new header and calls ReplaceFileContents(path, updated) at the one place it replaced the file. The command has several byte pieces rather than one string, so the shared routine must also accept a sequence of string_views and write them one after another into the temporary file. Joining them into one buffer first would double the memory for large writes. The single-string form the profile code uses probably becomes a thin case of the sequence form. The command passes NativePath(name), because the name arrives in the API's form and the shared routine works on native paths, so I need to check that conversion for names without a directory part. After this, FileHandle::Close and WriteAll are no longer used and can go, and MaxTransfer only bounds ReadFile, so its comment should say that.

The behaviour the profile writer already has must carry over exactly and now also apply to the command. Writing through a symlink replaces the target and leaves the link in place. An existing read-only file is refused and left untouched. The replacement keeps the old permission bits. A new file is created with 0666 filtered by the umask. No temporary file is left behind on any failure path. The command has one new edge: with no pieces it should produce an empty file, and that must still count as success.

One difference matters for the command's callers. It used to write into the existing inode, which kept hard links and ownership. Renaming a new file over the target breaks hard links and gives the file the writer's owner. The profile writer already accepted this trade, and a file that is never half-written is worth more here.

Tests should check that a failed write through the command leaves the previous contents intact with no stray hidden file in the directory. They should also check that several pieces are joined in order, that a symlinked target is replaced through the link, that a read-only file is refused, and that the mode is kept. Profile writes should still round-trip exactly as before.